The main window gives no way to see summary figures for the part of the recording the graph currently shows, and no way to produce a printable record of it. Users want a Statistics window for the visible time range, with thresholds and units, and a one-page PDF report of that same range. The report should tie its figures to the recording file only when the file still holds exactly what is displayed.

Today Frm_Principal declares its menu handlers (tools, quit, and the rest) and keeps each child window in a Fenetre member, such as Fenetre_Outils and Fenetre_Num_Data. Nothing offers statistics or a report. I need two handlers, Mnu_Statistiques_Click and Mnu_Rapport_Click. They go in a separate source file, the same way the tools handler lives in its own file. I also need a Fenetre<Frm_Statistiques> member so the window is loaded once and the menu entry only brings it back to the front. The header gains the include for the new form.

The statistics window gets the report as a callback rather than building the PDF itself. That keeps file dialogs, the cooking recalculation on a copy of the state, and the hash check in the main window, where the state and dialogues already live. Beyond the header, Connecter_Menus has to wire both actions, and Decharger_Fenetres has to unload the new window. A test should pin down that choosing the menu twice reuses the same window. It should also check that the report leaves out the file hash when the file on disk no longer matches the displayed recording.